Linking to a pedal that is in its bootloader still sends the device information request (02 00), which is not a bootloader command. That request should not go out, and the skip should appear in the log. EffectWindow's leftover parameter accessors should also go.

Today `PedalService::link()` sets the gate to BootloaderLinked or Linked. It then calls `requestDeviceInformation()` whenever `legacyUpgradeMode` is off, so a bootloader link still gets a 02 00 it cannot answer. I will check `bootloaderLinked` first. In that branch I write a log line saying the request is skipped and send nothing. The legacy and normal paths keep their current behaviour. On `unlinked` I also reset `m_state.reported` alongside `forgetValues`, so an old device report does not outlive the link.

In EffectWindow, `controlFor` and `dialFor` (a `qobject_cast` over `m_parameterControls`) probably have no callers left. I still need to confirm that before deleting both declarations and the out-of-line `dialFor`.

A test should link a simulated pedal that sits in the bootloader with `firmwareUpgradeMode` set. It should pin these points: the success prompt, a pedal record holding only the 7F, the BootloaderLinked gate, and the log line. A later `setControl` should come back Refused, with nothing new recorded.